The room plan view is to show each seat's plate as it stands on the plate board: its state, and what the board says about it. Today the board can only report an address per plate ID. It cannot say which of its rows that ID maps to, or what state that plate is in. The seat view needs both. It must pick the same row the address lookup picks when several rows share an ID, so seats and addresses never disagree.

Right now `findAddress` and `addressesById` each run their own loop over `m_rows`. Among rows with a matching ID, the one with the highest `answer` wins, and because the comparison is `>=`, a later row wins a tie. Both loops keep only the address, so there is no way to get back to the row itself. The new seat model needs the row index per ID so it can ask for the state. If I wrote a third copy of that selection rule inside the seat model, it could drift from the address lookup. So I'm moving the rule into `rowOfId` and `rowsById`, which return indices, and building `findAddress` and `addressesById` on top of them. One rule then serves all callers, and the tie-breaking (`>=`, so later rows win) stays exactly as it is. `rowOfId` returns -1 when no row matches, and `findAddress` turns that into an empty string as before.

I also want a `state(int row)` accessor. It reports `NotListed` when a plate answers `Online` but a name list is set (`m_names`) and `m_nameOfId` has no entry for that ID. Otherwise it returns the stored state. It uses `at()`, so callers must pass a valid row. The seat model caches `rowsById()` and refreshes that cache on board inserts, removals, data changes and resets, so stale indices should not reach it. The header comments need updating too. Tests should cover duplicate IDs with different and equal `answer` values, a missing ID giving -1 and an empty address, and the Online-to-NotListed case both with and without a name list.